A few lines in the concatenation test file run past the project's line-length limit. They are the progress-callback lambda in the Join helper and the long expected-bytes expression in the first-file-whole test. The same overlong-line problem shows up across other tests, benchmarks and sources. These lines should fit the limit so the formatter check passes cleanly and the code stays readable. Test behaviour must not change.

In the concatenation test fixture, Join passes ConcatenateSegyFiles a lambda that records (written, total) pairs into calls_. The whole call, lambda included, is packed into two lines, the second of them very long. In FirstFileWholeThenTheOthersWithoutTheirHeaders, the expected string is built in one expression: all of A, then B from ConcatHeaderLength of secondExtended onward, then C from offset 3600. The nested casts in that expression push it well past the limit. Nothing here is wrong in behaviour; only the width is a problem.

For Join, I let the lambda body break onto its own lines, since that is how the formatter lays out a trailing lambda argument. For the expected string, rewrapping would still leave an awkward cast chain. Pulling the offset into a named local, skipped, keeps the concatenation on one readable line and makes plain which header length is being dropped. The value and type stay the same: a std::size_t made from ConcatHeaderLength. The EXPECT_EQ checks on file bytes and bytesWritten stay as they are. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.